The mg-TEQ conversion for the substance aggregation table is buried inside FormatValue, so only the CSV/text record path can apply it. The table print, which is now wanted, needs the same in-合計 amount of a cell without building a record, so the unit rule must be reachable on its own.

Today CTotalDataSyukeiMatter::FormatValue rounds the value half up at -1, appends the formatted whole number to the record, and returns the rounded amount. When the cell's nUnitFlag is set and the table unit is not "(mg-TEQ)", it returns the amount times 0.000001, so mg-TEQ counts as kilograms in the 合計. That conversion depends only on the cell, the amount and the table's unit. The record is incidental. Code that draws the aggregation table on a page has no Record to pass, and it would otherwise have to copy the unit test.

I'll move the rule into a virtual InTotalUnit(cell, amount) on CTotalDataSyukei. The base returns the amount unchanged, the matter override holds the mg-TEQ rule, and FormatValue calls it on the rounded value. A virtual fits better than a free helper because the base class already dispatches FormatValue per kind, and only the substance kind needs the conversion. A test should pin three things. A flagged cell in a kilogram table gives amount × 0.000001. A "(mg-TEQ)" table returns the amount unchanged. FormatValue's record text and returned value stay as they are now.